The control and string classes carry half-built extras that add surface without clear value: label transparency, memo scroll-bar style and read-only state, batched string-change notification, and a mutable exception message. We want them dropped so the library exposes only behaviour it means to support.

Right now TLabel's Transparent/SetTransparent and TMemo's ScrollBars/SetScrollBars and ReadOnly/SetReadOnly only read and write fields in the header. Whether any painting or input code honours those fields still needs a look. If nothing does, they are probably placeholders that suggest behaviour callers cannot rely on. TStrings adds real complexity with BeginUpdate/EndUpdate: Changed sets pending_ while updating_ is above zero, and EndUpdate fires one deferred OnChange when the count returns to zero. Exception::SetMessage lets the text change after construction, even though what() returns message_.c_str().

I remove these outright instead of wiring them up, which keeps the classes minimal. TScrollStyle goes with ScrollBars. TMemo keeps Lines, WordWrap and Clear. Changed becomes a plain call to OnChange, so every Add or SetText notifies straight away, and any caller that batched updates will see more callbacks. I have to search the project for callers of every removed name, since they will no longer compile. A test should check that OnChange runs once per mutating call.